When a page, or a picture or script it pulls in, comes with a certificate the browser engine cannot verify, the application never hears about it. It cannot pin the service's own certificate, honour a configured exception for a host, or tell whether the failure is on the page itself or only on one of its parts. Each such error should reach the application's page handler with enough detail to decide. The handler's yes or no is the final answer. With no handler set, the answer is no.

Right now the view wires up title, loading, close, print and render-termination signals from QWebEnginePage, but not certificateError. Whatever the engine does with an unverifiable certificate, which is probably a refusal, it does without asking our handler. TPageHandler and the certificate guard behind it therefore have nothing to decide on. The other hooks the engine waits on already go through Handler() and give their answer before returning. crmCertificateError will do the same: it returns true to accept and false to reject, and the base version refuses.

In the slot I copy the reported error, because the copy shares the engine's pending answer. I fill a TCertificateError with url, description, isOverridable, the chain, and whether the type is CertificateAuthorityInvalid. Then I call acceptCertificate or rejectCertificate before returning. Using defer() and answering later would break the synchronous pattern the other hooks follow, so I'm not doing that. The engine gives no main-frame flag here, so I keep FLoadingUrl, set inside loadingChanged whenever a load starts. An error counts as the page's own if its URL matches that address with fragments dropped. It also counts if it shares the loading URL's host, which covers redirects. The host check only applies when the loading URL has a host, so an empty host never matches. This is only a close guess: a part of the page served from the same host also counts as main frame.

The fake view needs a RaiseCertificateError that calls the handler the same way. TPageHandler takes a TCertificateGuard and forwards to it. Tests should pin down that the default handler refuses, that a handler returning true lets the load through, and how MainFrame comes out for an exact match, a fragment-only difference, a same-host redirect and a part on another host.